Setting grid dimensions accepts anything. A zero or negative size quietly yields an empty wall grid, and a huge one from a damaged or hostile project file tries an enormous allocation. I want impossible grids refused with a clear error, leaving the project as it was.

Right now SetDimensions stores Xsize, Ysize and Zsize first and then assigns Walls from the 64-bit product, using zero when the product is not positive. So a zero or negative size silently gives an empty grid. A product beyond what the solver can count in 32 bits still goes to Walls.assign, which can exhaust memory or throw bad_alloc. By then the sizes are already overwritten and no longer match Walls. I'll validate first: each size must be above 0 and the product at most INT32_MAX, and otherwise throw aurivo::Error naming the grid. I'll also wrap the assign to turn bad_alloc into Error. The sizes get stored only after the allocation succeeds, so on failure the project is unchanged. Computing the product in int64_t avoids overflow only for two factors, since three 32-bit factors need not fit. Some callers now need to be able to catch this. The run command calls SetDimensions outside its try, so it has to move inside, with a more general message prefix. The header comment should also note that the function raises. The test should pin down that a product over the limit, a zero size, a negative size and an overflowing 2000×2000×1000 grid all throw. After each throw, Xsize must still read 4 and Walls keep its 4·6·8 cells.